Writing an HTML export can go quiet for a noticeable stretch: the model is compressed and then the page is written with no sign of what is happening. The user should see which phase is running, compressing the model and then writing the output path, so a long export does not look stuck.

Right now writeHtml builds the GLB with putGlb, runs deflateBytes over the whole buffer into model, fills the template's head and tail with fillPlaces, and then streams everything through a ByteSink. None of these steps reports anything. On a large voxel grid the deflate and the page write are probably the slow parts, so the terminal just sits there. A phase-reporting helper in platform/progress_line.h is probably the right thing to use, so I'll include that header and call progressPhase at the two points where the work switches: just before deflateBytes ("compressing the model"), and just before the sink opens ("writing " plus path).

I'm putting the write message after the template is split and filled, not earlier, so it lines up with the real I/O. I build it with std::string because path is a const char*. Error returns through failOutputFile stay as they are. I still need to check how progressPhase behaves when output isn't a terminal, and that it clears or ends the line cleanly afterwards. A test should at least confirm that the HTML output bytes are unchanged.